The remote access today offers only the SCPI network socket. Users want a web page next to it that shows the panel window's generator settings and status, and that lets them make edits from a browser. Those edits should behave exactly like a network client's commands. The page has to keep up when the generator goes away or comes back.

Right now TProgram builds the TRemoteAccess and connects the generator's presence to it in two places. The status poll's port-gone callback calls GeneratorAway(true), and the app's SetGeneratorAway callback forwards the flag. Clients are held until the read-back ends. The remote side is about to gain AttachWeb, taking a remote::TWebGenerator and an IUrlOpener, so the program needs to provide that generator view. TPanelGenerator already wraps the app, read-back, handlers, status poll and storage, and it carries edits out as a network client's lines. I'll build one in TProgram and attach it together with FUrls.

TRemoteAccess holds a reference to the generator view, so the view must be declared before FRemote. Members are destroyed in reverse order, so the web server is torn down first and the view outlives it. Both away callbacks have to tell the web generator as well as the remote. Otherwise the page would keep showing a generator that is gone, so I capture a raw pointer alongside remote in each lambda. A test should check that port-gone and away/back flip the page's away state and the SCPI state together.